The alarm list cannot be translated. Its column headers, the tooltip on the number column, the "sent" notifications after an alarm acknowledgement or a dispatch message, and the prompts in the CSV export flow are all fixed Chinese text. Other windows are moving to translatable text, so this model should follow: when a translation is loaded, these texts should appear in the user's language. With no translation installed, everything must read exactly as it does now. Protocol commands sent to terminals and any text code matches on must stay as they are.

AlarmBook builds every user-facing string with QStringLiteral. A file-level kTip constant holds "提示" as the title for every notification and confirmation. sendAcknowledgement and DispatchToTicked build their messages by concatenating fixed pieces around entry.plate. Export passes literal captions to prompter.saveFileName and prompter.ask. columnTitle returns literal Chinese headers, and headerData hands these and the number column's tooltip straight to the view. None of this passes through Qt's translation machinery, so lupdate never extracts these texts and an installed translator cannot reach them.

For the notifications and prompts, tr() at the call site is the natural fit, since AlarmBook is a QAbstractTableModel and has its own context. I am dropping kTip rather than keeping it as a translated constant. A namespace-scope QString is built before any translator is installed, so it would always stay Chinese. Calling tr("提示") where it is used avoids that problem. For messages with a plate in them I am switching from concatenation to a single sentence with %1 and .arg(entry.plate). Translators then see the whole sentence and can put the plate where their grammar needs it, which split fragments would not allow. The untranslated result matches the old text exactly: "车辆 " + plate + " 发送解除报警成功" becomes "车辆 %1 发送解除报警成功", and the dispatch message keeps its colon and comma.

columnTitle needs more care. It is a plain function that returns the source titles, and other code probably depends on them staying fixed. Export may use it for the CSV header, or code may match columns by their titles. I still need to check its callers. So columnTitle keeps returning the Chinese source text, and each literal is wrapped in QT_TR_NOOP so lupdate records it under the AlarmBook context. Since QT_TR_NOOP expands to the bare literal, it still compiles inside QStringLiteral. headerData then translates at display time with tr(columnTitle(section).toUtf8().constData()). The lookup key is the UTF-8 source text in the same context, so it matches what lupdate extracted. The two columns titled "位置", HiddenAddress and Address, share one translation, which is fine.

Some strings stay as they are: the CS_CANCELALARM and CS_CONFIRMALARM command lines, the literal "csv" suffix check, and kHandledSuffix. The suffix is likely stored or compared data rather than something shown to the user, so translating it could break matching. The CSV file filter is a different case. It goes through tr, and translators must keep its "|*.csv" pattern intact. tr() only works if the class declares Q_OBJECT, so I need to confirm that in the header. I am also including QCoreApplication, in line with the other windows being converted at the same time.

The same conversion is under way elsewhere: the geofence windows, the company editor and the user list drop their own kTip constants in favour of tr or QCoreApplication::translate. After that, the translation sources need regenerating so the new AlarmBook context entries appear in the .ts files.

Tests should pin down four things. With no translator installed, headerData for every column returns the same Chinese string as before. The Number column's tooltip is unchanged. The notifier receives "提示" and the exact old message text with the plate inserted. With a test translator installed for the AlarmBook context, headerData and the notifications return the translated text while columnTitle still returns the source title. The export overwrite prompt should also be checked, so that a translated Yes/No flow still cancels or proceeds as before.